Lists that show many stories, audios or bulletins are slow to fill. Every row's values go through a record set that converts each one. I want these lists to be able to read the same display rows straight from the driver, forward-only, with the same columns, filtering, ordering and error reporting as today.

Today GetBulletinsDisplayRS builds its SELECT of kDisplayColumns from [Bulletins] inline through WithWhereOrder and passes the result straight to OpenDisplayRS. The statement text exists only inside that call. The audio and story stores do the same thing. Because of that, a fast reader that wants to run the same statement forward-only has to copy the SQL, and the copies would drift apart. So I am moving the statement building into a static BulletinStore::DisplaySql that takes the same where and order fragments. GetBulletinsDisplayRS then calls it, so the existing path keeps producing the same statement. I am making it a static member and not an instance member because it reads no state, and that lets cZezeDB call it without reaching into the store instance.

The same split is needed in AudioStore and StoryStore. The story version keeps OuterSQLWhere and stays a const member, since it uses DisplayBaseSql. cZezeDB then gains a dispatcher by item type. For bulletins the dispatcher reuses the same "reading the Audios for Display" message the bulletin path already reports. A test should check that DisplaySql with empty and non-empty fragments gives exactly the text GetBulletinsDisplayRS runs.